Dates from 19 November 9958 to 31 December 9999 are valid but get no MJD, so the form leaves the MJD field stale. Serials outside the date range, or not finite, are turned into wrong, wrapped-round dates instead of failing with Overflow.

Right now mjd checks serial + kMjdOfSerialZero against the serial range instead of checking the serial itself. Every MJD is the serial plus 15018, so the last stretch of valid days fails with Overflow even though it names real days. The fix is to call checkedSerial(serial) first and add the offset afterwards: any day in the range then has a representable MJD. dateFromMjd can keep checking the serial it produces. civilFromSerial calls serialDay on whatever it receives, so NaN, infinity or a value like 1e19 probably overflows the integer conversion and wraps the year. Running it through checkedSerial first makes those inputs fail with Overflow, and formatDateText gains that behaviour through it. I'll update the header comments so each function states exactly which inputs throw.

Tests need to check that every day from serial 2943448 to 2958465 round-trips, and that 23:59:59 on 31 December 9999 still works. They also need to check that NaN, ±infinity, 1e300 and the serials just outside the range throw failure number 6 from mjd, dateFromMjd, civilFromSerial and formatDateText. The form test that expected 19 November 9958 to have no MJD must now expect a value.